The simulator's state lives in free-standing process globals: the processor array and count, the core configuration, the system operation table, the register-listing flag, the shared check flag, the interrupt controller's state and its module hooks. Tests have to save and restore these by hand, and anything a test forgets leaks into the next one. Other tests need long reset sequences just to get back to defaults. I want all of this state owned by one machine, so each test starts from a clean one and nothing carries over between tests. This file's register-listing and processor-name tests should use that shared state the same way.

Today the register listing code defines `register_listing_active` and `shared_check_flag` as plain `uint32_t` globals. It also reads `core_config`, `the_system_ops`, `cpu_array` and `cpu_count` as globals. `regs_print_register` sets the listing flag to 1 around the reader call and back to 0. The interrupt controller checks that flag in `tracing` so it does not trace accesses made only to print a listing. The tests in this file poke the same globals directly. `SharedCheckFlag` saves `cpu_count`, sets it to 2 and puts it back afterwards. The processor-names test sets `core_config.rfpart` and `upcounter` and resets them to 0 at the end.

The cause of the fragility is that this state belongs to the process, not to anything a test can create fresh. Each fixture ends up with its own restore ritual. The IRQ fixture shows how far this goes: it memsets `irq_sources`, clears hooks, resets timers, and walks every `cpu_state` clearing fields one by one.

I'm gathering the state into a machine object, split into a core part and a system part. Each former global becomes an accessor that returns a reference into the current machine, such as `cpu_count()`, `core_config()`, `the_system_ops()` and `register_listing_active()`. Because the accessors return references, call sites only gain parentheses. Assignments like `register_listing_active() = 1` keep their meaning, and taking an address still works, so `&shared_check_flag()` stays comparable with the pointer each processor holds. I'm not passing a machine pointer through every function. That would touch every signature in the register, bus and device code for no gain while there is only one machine at a time. The controller's module hooks move the same way, behind a small local `modules()` helper.

Moving a global has some edge cases. `cpu_array()` has to stay indexable and iterable, because the IRQ fixture now loops over it with a range-for. Code that checked `!register_listing_active` must now call the accessor: the bare function name would decay to a non-null pointer and silently always be true. Every file that included the old declarations needs the new machine headers. Every definition of the old globals has to go, including `nivra_main` and the hook array in the controller.

The tests in this file change their spelling to match. The `SharedCheckFlag` test drops its save and restore of `cpu_count`. That is only correct if each test probably gets a fresh machine from the test harness, and I still need to confirm that before relying on it. Likewise, I'm not sure the final reset of `rfpart` and `upcounter` in the names test is still needed. It is harmless, so it can stay.

The tests should pin down a few things. A register reader sees the listing flag as 1 during a print, and the flag is 0 afterwards. With two processors configured, both `shared_check_flag` pointers point at the machine's flag, and that flag starts at 0. The processor register lists still follow `rfpart` and `upcounter` through the new accessors, adding asr20, asr22 and asr23 when both are on.